When a script includes another file, the include name is glued onto the script folder or user folder as it stands. Script strings are 8-bit code-page text, but names on disk are UTF-8. So an include name with non-ASCII characters does not find the right file. Include lookup should convert the name the same way every other script file word does. A name holding "?" should be refused rather than resolve to some other file.

Today LoadScriptFile installs an onInclude handler on the engine. It tries scriptFolder and then UserFolder, builds each path as folder + includeFile, and loads the first one that exists. The include name comes straight from the script, which means it is 8-bit code-page text. FileExists and FileToString expect a UTF-8 disk name. Any non-ASCII include name therefore misses its file, or in principle matches a different one. The services header now holds the crossing in one place: DiskFileName converts the name and throws EtavScriptError on "?". I should use that instead of a local conversion, so include lookup gets the same refusal the host's Include and the file words get.

I convert the name once, before the folder loop, not per folder. That way a bad name raises once, before any disk access. The folders themselves are left as they are; they probably come from the program in disk form already. A test should pin three things. An include whose name has an accented character loads the UTF-8-named file. An include name containing "?" fails with the script error rather than "not found". The scriptFolder-then-UserFolder order stays as before.